The test temp-directory helper writes picture files itself, so a plain file-and-folder utility carries image-encoding knowledge. Picture writing should live outside it, so the directory helper stays a simple file utility. Every test that writes pictures should keep producing the same files.

Today the tests call tmp.writePicture with a relative name, width, height and colour, and use the returned path string, as with extra in the drop test. This ties TempDir to picture formats such as .png and .bmp, while its other job is plain writes through writeFile. I plan to make picture writing a free function that takes the TempDir as its first argument and keeps the same name, parameters and return value. TempDir then loses the member. Call sites only change their form: writePicture(tmp, ...).

The member must go from TempDir, and the free function must live where every test file can include it, so all callers need updating. That covers the drop-widget test, the dropped-animation fixture and test, and the LoadFrame and LoadSeveral tests. Nested paths like walk/walk10.png still need the folder created first. The existing tests pin the behaviour: picture widths, the ordering they prove, and bad files sitting next to good ones.